The maintenance program has no station mode, so one distributed .kvd file cannot be pushed to instrument after instrument. I want station mode reachable from a button in the main window's action panel and from the command line, so that a workstation can start directly in it.

Today frmMain builds its action panel with the transaction buttons and the verify checkbox, and the header only declares the dialogs it already owns, such as frmUpload through upload_. Station mode has to live in its own dialog. That dialog needs the main window's services and its link, so frmMain should own it. I declare StationDialog and keep one station_ pointer that starts as nullptr. OpenStation() creates the dialog on first use and shows it, then returns it. That way a second click on the cmdStation button brings back the same dialog instead of opening a new one. Returning the pointer also lets main() call SetFile on it after window.show() when --station is given.

I prefer this public accessor to having main build the dialog itself, because then the button and the command line share one code path. Other work goes with it: the button has to be wired in BuildActionPanel, and the option needs parsing and a help line. A test should check that repeated OpenStation calls return the same pointer, and that --station with an empty value leaves the dialog closed.